The main console garbles 8-bit text. Brightness and countdown-time values read from config.ini, and text typed into the brightness and PC-time fields, do not reach the unit byte for byte when they contain characters above ASCII. Each byte from the file should show as one character and go out to the unit as that same byte.

Today `ApplySettings` fills `m_editCountdownTime` and `m_editBrightness` through `ToQString`, and `OnSetBrightness` and `OnSetPcTime` turn the edit text back with `ToStdString` before building `SetBrightnessOperation` and `SetClockOperation`. Those helpers probably treat the std::string as UTF-8. A lone Latin-1 byte such as 0xE9 is then invalid and gets replaced, and a pair like C3 A9 folds into one character. Both the unit and config.ini are 8-bit, so the text should be mapped one byte to one character in each direction. I'm switching these four call sites to a byte-preserving pair, `FromBytes` and `ToBytes`. Translated captions and list headings in other files move to `ShownText` instead, because resource text is display text and not wire bytes. Keeping the two kinds of conversion under separate names stops them from being mixed up again.

The test should load a config.ini with `Brightness` and `CDTime` set to 0xE9, "9" followed by 0xB0, the two bytes C3 A9, and plain "7". It should check that the fields show é, 9°, the two characters Ã©, and 7. Clicking set-brightness must send "=B" plus the same bytes and "\r". Putting the shown text into `IDC_PC_TIME` must send "=T" plus those bytes and "\r". What `ToBytes` does with a typed character above U+00FF still needs a look.